The application's types now live in namespaces such as app, core and widgets. The end-to-end year-walk test header still names LongLivedModules and Entry as global types, so it no longer compiles against them. The header needs to refer to the namespaced types so the test builds again.

This header forward-declares LongLivedModules at global scope. It takes an Entry in openEntry and holds a std::unique_ptr<LongLivedModules> member. Those types have probably moved into the app namespace, since the matching .cpp and the other test fixtures now spell app::LongLivedModules, app::Entry and app::menuEntry. A global forward declaration now names a different, never-defined class. The unique_ptr member would then fail when it is assigned from make_unique<app::LongLivedModules>, and the openEntry signature would no longer match the out-of-line definition.

I'll wrap the forward declaration in namespace app and qualify both uses. I'd rather do that than add a using-directive in a header, because that would leak into every includer. The Qt forward declarations stay global. Entry appears to come from an include rather than a forward declaration, so I only need to qualify it. The test itself is the check: the YearWalk suite has to compile and link with the implementation file's app:: signatures.